The session's search results are an MList keyed by image id, holding whole image objects. That list carries no order, so a results page cannot list images the newest first or read only its own images. The results should be kept as image ids in the order the pages show them.

Right now GSession::searchResults is an MList keyed by image id that holds loaded GImage objects, filled by getImagesByKeywords. When an image is deleted, deleteImage drops it from every session with deleteObject(imageId). Keyed storage loses the order of the result, and every hit gets loaded in full even though a page shows only a few. I'm changing it to a std::vector<int> of ids, highest id first, filled by getImageIdsByKeywords from a vector of strings. A page then loads only its own slice. Deletion becomes erase/remove of the id from each session's vector, and the constructor's setExceptions call on searchResults goes away.

This test for deleting an image now has to compare whole vectors. Before the delete, the free session's results should be exactly {kept, id} in that order. Afterward, both sessions should hold only {kept}. That confirms the id is gone, the survivor stays, and the order holds. The search and session-copy tests need the same move from getObject/getLength to vector comparisons.